Text measured in bitmap fonts such as MS Sans Serif does not match what GDI draws under Wine. There are two cases. When the requested height is larger than the font's tallest strike, GDI draws the font at a whole multiple of that strike, but our metrics and advances stay at strike size. When a character falls outside Windows-1252, or is a control character like a tab, GDI draws the font's default box, but we use whatever the font's character map lists or report nothing. Widths and heights should match GDI so that layouts come out the same.

Today, `Metrics` fills a TEXTMETRICW for a bitmap font straight from the selected strike. `Advance` looks the character up with `FT_Get_Char_Index` and rounds the glyph's advance to whole pixels. The only adjustment is one extra pixel for fake bold. For an outline font that is right. For a bitmap font it misses two things GDI does.

The first is scaling. Past the tallest strike, GDI integer-scales that strike. Under Wine, MS Sans Serif's 20-pixel strike serves 16 to 30 pixels at 1x, 32 to 48 at 2x, and 53 and 64 at 3x. That data fits the character height divided by the strike's cell height, rounded half down. I'll write that as a small static helper computing max(1, (ppem + cell/2 - 1) / cell). Cell is the selected size's metrics.height in 26.6, rounded to pixels. Outline fonts, and a zero cell, give 1. The helper reads `face->size`, so it only means something once the strike is selected. I'll note that in its comment, and both callers have to call it after selection. In `Metrics` I multiply ascent, descent, average and max char width, and the em, by the scale, before tmHeight and tmInternalLeading are derived from them. That way the derived fields follow for free. In `Advance` I multiply the rounded advance by the scale before the fake-bold pixel, since GDI emboldens the drawn glyph, not the strike.

The second is coverage. A bitmap font's strikes are drawn in Windows-1252, whatever extra entries the file's cmap has. Control characters are drawn as the default character too. So I'll add a predicate covering 0x20 to 0x7E, 0xA0 to 0xFF, and the 27 Unicode code points that Windows-1252 maps into 0x80 to 0x9F. For bitmap fonts, any character outside that set gets glyph 0 and so is reported `missing`. Under Wine, Cyrillic and tabs in MS Sans Serif are drawn as the box the font has at U+0080. So for a bitmap font whose glyph is 0, I'll fall back to the glyph for 0x80 before the cache lookup, and the cache key uses the substituted glyph. The `missing` flag is still set from the original lookup, so callers that fall back to another font keep doing so. Outline fonts keep using .notdef.

I considered folding the scale into strike selection, that is, picking a fake size. But FreeType can only select real strikes, and the scale must apply after rounding each advance, as GDI multiplies pixel widths. Scaling the rounded values reproduces that.

There are edge cases. A font with no glyph at 0x80 still yields 0 and loads .notdef-like glyph 0, which is no worse than now. DEL (0x7F) and 0x80 to 0x9F code units themselves count as not in the code page, so a literal U+0080 would be reported missing but still measured with the box. At ppem below the strike, the scale stays 1.

Other things need a look. Anything else that uses the strike's metrics, such as kerning or underline positions elsewhere, probably needs the same scale. The metrics cache key (face, ppem) already distinguishes sizes, so it needs no change.

Tests should pin down the following for MS Sans Serif. Heights 16 and 30 keep 1x metrics. 32 and 48 double ascent, descent and advances. 53 and 64 triple them. A Cyrillic letter and a tab measure the same width as U+0080 and report missing. A Windows-1252 upper character like U+20AC measures as its own glyph. An outline font's advances and metrics stay unchanged.